After a window prints its score, edit mode acts on the wrong page. Hovering, clicking a lyric, chord or marker slot, and starting the cursor all use the rectangles and measure bounds of the last printed page rather than the page on screen. The slot under the mouse should be the one actually shown, and the cursor bounds should match the displayed page.

Edit mode relies on the engine's layout of one page. HoverText and the mouse branch of EditModeEvent call HitTestWordsRect, and StartCursorMode takes its bounds from GetPageFirstMeasure. All of these read whatever page the engine drew last. Printing draws every page, so afterwards the engine holds the last printed page (page 2 in the test score), and hit tests land on the wrong slot. I could redraw the shown page at the end of every print. Instead I want a flag, slotsStale_, set wherever the engine draws a page other than the shown one. The print path certainly needs it, and probably the export and part-score paths too; those still need a look. ShowPage clears the flag, next to pageStale_.

EnsureSlots then calls ShowPage only when the flag is set and the window is visible. I call it before the hit test in HoverText and EditModeEvent, and before the bounds in StartCursorMode. That way a hidden window is not redrawn, and there is no redraw cost if edit mode is never used. The test captures SlotRect(kSlotLyric, 0, 1) before printing and prints without a dialog. It then checks that hovering that rectangle's centre sets the cursor to {kSlotLyric, 0, 1}, and that Escape leaves bounds {0, 3, 0, 2}.